The undo log has two readers for hex text, and they accept different things. A four-byte code accepts only eight lower-case hex digits. A `path_bytes` name is much looser: it takes upper-case digits, and also pairs like " a" or "-1", where "-1" turns into the byte 0xff. The writer never produces any of these. Both fields should accept exactly the lower-case hex the log writes, and reject anything else as a bad record.

Today FourCCFromHex checks for exactly eight characters and decodes each digit by hand, accepting only 0–9 and a–f. It writes each byte into `code` as it goes, so a bad digit partway through leaves the code half-filled. PathOf decodes `path_bytes` differently. It checks for even length, then runs strtol with base 16 on each two-character piece and only requires that the whole piece is consumed. strtol skips leading whitespace and takes a sign, so upper-case digits, " f" and "-1" all get through. The real cause is two copies of the inverse of Hex, one strict and one not. Rather than tighten the strtol loop, I would put a single FromHex next to Hex in the text-encoding code, documented as reversing exactly what Hex emits. It accepts even-length lower-case hex and nothing else. Both readers then call it.

FourCCFromHex then only has to check that the decoded result is four bytes and copy it with memcpy. That needs <string.h>, and `code` is now written only on success. PathOf returns FromHex's result directly. An empty `path_bytes` still gives an empty path, as it does today. The "platform.h" include probably becomes unnecessary, but I still need to check that nothing else in this file relies on it. Tests should check that upper-case digits, " a", "-1" and odd-length `path_bytes` are rejected, and that any byte string Hex produces decodes back to the same bytes. For FourCC, six or ten digits should fail and leave `code` unchanged.